On a continental cup group day, the round-results window shows a heading with two blanks between the cup's name and the round, for example "Taça Libertadores  - 1º turno - 1ª rodada". Every other day's heading uses a single blank there. The continental heading should read the same way, and a test should keep it that way.

In TForm67::FillResultsGrid, the continental branch builds the heading from three parts: the cup name picked from kCups by the clamped group_, a literal " ", and data.results_round_text. The test I am writing assumes the round text already starts with " - ", which is how the match day's heading joins the two. Adding our own space on top of that gives the double blank.

The simplest fix is to drop the literal and join the cup name to the round text directly. This is better than stripping a leading blank from results_round_text, since other headings probably rely on that text as it is. The ckSecondContinentalCup branch just below builds its heading the same way and still needs a look.

The test starts a new game with {29}, plays to the results of a ckContinentalCup day and opens TForm67. It first asserts that results_round_text begins with " - ", so a change in that format fails loudly instead of quietly. It then checks that lcamp reads exactly "Taça Libertadores" followed by the round text and contains no double space anywhere.